The program assumes its library (the Baza tree with sound cues, Sound.cfg, results and journal) sits beside the executable. For an installed program that folder is not the user's, and it may not be writable. The library should be able to live elsewhere, and shared files such as help should come from the installation's share area.

Today Cues takes a programFolder and passes it to Paths::cueFile and Paths::soundConfig. Those functions resolve Baza/Sound/<cue>.wav and Baza/Sound/Sound.cfg under it. Paths is being reworked so the library functions take the library folder itself, the folder traditionally called Baza, and resolve Sound/... directly. Help now goes through a separate share folder. In this class the change is only semantic. The constructor parameter and member become library, and every Paths call passes m_library. The fallback when Sound.cfg is missing or has fewer than two lines stays the same: both switches on. So does the "1"/"0" save format.

I rename rather than keep programFolder with a different meaning, so a caller that still passes the executable folder stands out when read. Whatever constructs Cues probably needs to pass the library location now, and that still needs a look. Tests should build cue and config paths from the program's library folder, not from its executable folder. They should check that cues play from there and that Sound.cfg is written there, including when its Sound folder cannot hold it.